When a coupled series calculation hits a singular system, the solver fills the affected data sets with zeros. Today those zeros show up as a fit quality that looks real, and the user gets no warning. A data set the solver could not fit should show fit quality as not available. The calculation should warn once that it returned unrealistic coefficients, so users do not trust meaningless results.

Right now computeFitQuality gives NaN only when the load-time reference is 0 or not finite. Otherwise it works out 100 - 100 * residual / reference. When the solver gives up on a singular coupled system, it leaves all four coefficients and the residual of a set at exactly 0. A residual of 0 then reads as a perfect 100 percent fit. Also, runCalculation warns about implausible results only on the single-set data-file path, where cd or fr0 is not positive. The series path says nothing. I'll add a helper, singularResult(data, i). It treats set i as unfit when its four coefficients and its residual are all exactly 0. It also guards the index against the sizes of the coefficients and residuals arrays, so a short or out-of-range index returns false and cannot read out of bounds. computeFitQuality marks such a set NaN. The series branch of runCalculation pushes only the front message of implausibleResultMessages, and stops at the first singular set, so the warning appears once however many sets fail.

I'm not reusing the cd/fr0 check for series, because a legitimate fit can have a nonpositive coefficient. All-zero output is the real sign of a singular system. The test uses a fake solver that fits run 1 and zeroes every output of runs 2 and 3. It should pin down that the result is still computed, that exactly one "Calculation Warning" with the unrealistic-coefficients text appears, that run 1 keeps a quality of 50, and that runs 2 and 3 are NaN. The disabled series-window test for this warning can then be turned on.